The radar map fills each of its rectangles with a separate call, so a busy map probably sends one small draw per rectangle. Drawing many screen rectangles should take only a few draws while looking exactly as before, with each rectangle filled in turn.

Today Radar::Draw turns every entry of m_draw.rects into an {left, top, bottom, right} array and calls FillRect on it. The tests show that FillRect leaves no batch open, so it is an immediate draw, and a map with many rectangles probably becomes that many DrawPolsUntexCol calls. I will add a graphics-manager call that takes a span of corner rectangles. It builds the same four vertices and quad indices that DrawRect builds, with each rectangle's indices moved on by four, and sends them in draws of at most 500 rectangles. Each chunk has at most 2000 vertices, which fits the uint16_t indices.

I am keeping this an immediate draw, like DrawRect, rather than sending it through the coloured-triangle batch. That way the order stays as FillRect gave it: any open batch is flushed first, and nothing is left open afterwards. The vertex and index vectors are members that grow to the largest chunk and are reused. The radar likewise keeps its own m_fills vector, taking care to swap bottom/right into x1, y1.

With no rectangles the call should still flush the batch but draw nothing. The test should cover counts of 0, 1, 499, 500, 501 and 1201. It should pin the number of draws, the offset indices in each draw, and vertices identical to calling DrawRect once per rectangle.